Every selection screen lays out the same bottom button row by hand. Each one lists Consultar, Todos, Cancela, Limpar and Fim with their widths, and then places its own buttons among them. Each print routine also ends with the same cleanup: clear the printing state, restore the mouse pointer, and focus Fim. This repetition lets the screens drift apart. The row order and standard captions and tips should come from one shared place, and so should the end-of-print cleanup, with each screen supplying only what is its own.

Right now frmMovVQSepNf calls colocaBotoesLinha with a hand-built list: botaoPadrao for Consultar (1250), Todos (1550), Cancela (1600), then cmdImprimir and cmdImprimirSep, then Limpar and Fim (1250 each). The same block is repeated in frmMovVQNfEt, frmMovVQAxl and frmMovVQSepP. Only the extra buttons, whether they come before or after the standard group, and the Todos tip really differ. So I want FrameSelecao::colocaBotoes to take a description of the row: a list before the standard group, a list after it, the Todos tip, and a set of widths. It then builds the full row itself, with the standard buttons in a fixed order, right-aligned and placed at topoBotoes(). In this file the Todos tip is empty, both print buttons go after Cancela, and the widths are kBotoesLargos. Those widths must match the old 1250/1550/1600/1250/1250, or the layout will shift.

The end of imprime currently returns early when `eu` is null. Otherwise it calls defineImprimindo(false), restauraPonteiro and sets focus on cmdFim. I'll move that into concluiImpressao on FrameSelecao and call it only when `eu` is still valid. That guard still matters, because the frame may be gone once printing ends. I should check that a screen's buttons keep the same positions, captions, tips and tab order as before, and that focus still lands on Fim after printing.